The matcher index gives every state its own sorted transition group, yet nearly every state has at most two transitions, and the hint and alt of its step record already carry those. That duplicates memory and finishing work. Only the root and the states with three or more transitions should keep a group.

Today automaton_occurrences walks the states in number order. For each state it writes every transition straight into ix.transitions, sized to bd.transition_total, and builds a StateStep whose hint and alt also name transitions. For the common state with one or two transitions, the group only repeats what the hint and alt already hold. I want to write a group only when c >= 3 or s == 0. The root keeps one because lookups on it go beyond root_next's 128 entries. The other states get an empty range, with the start and trans_end both at the current w. I can't size the final vector in advance, because its length is only known after the walk. So the groups go into a scratch buffer, bd.groups, sized to transition_total and kept on the builder so it is reused. Afterwards they are copied into the index with the real length.

The comment on MatcherIndex::transitions must say that only these states have a group. find_in_group goes away, so lookups need a look: any that read a group must first fall back on the hint and alt. Tests should check that states with zero, one, two and three transitions, and the root, all resolve every symbol correctly.